The customer program trusts script and settings files too much, and it echoes text it does not control straight to the terminal. A script is read whole into memory with no size bound. A line may be any length or hold NUL bytes, which quietly cut names and commands short. Error messages quote the command line, script lines, settings and line details verbatim, so control characters in them reach the terminal. I want scripts and settings refused with a clear, line-numbered error when they are not sane text, and every such quoted text shown escaped, the way names already are.

Today `read_script` opens the file in text mode, pours all of `rdbuf()` into `source.script_text`, and then splits that copy with `std::getline`, calling `split_line` and `check_commands` on each line. Nothing bounds the file or a line. A NUL byte passes straight into the line, and from there into names that later go to C interfaces, where it ends the string early. A file that never ends, such as a device or a pipe, is read until memory runs out before the line is even opened. The same `getline` pattern is used in `run_script` and in `read_settings`.

The line-reading fix belongs next to `split_line`. I want one reader, `read_text_line`, that takes a byte limit. It reads byte by byte from the streambuf and stops at the newline. It reports NUL as unusable ("holds a NUL byte; a text file has none"), and does the same for a line that would pass `most` bytes ("is longer than N bytes"), leaving the rest of the input unread so an endless file ends there. Scripts get `kScriptLineBytes`, which is 65536, and settings get their own 4096-byte limit.

In this file, `read_script` opens the file in binary mode so the bytes are what the reader sees. It loops until `TextLine::end`. An unusable line gets the usual "path, line N: " prefix. Good lines are appended to `script_text` with a '\n'. Capping each line is not enough, because a file of many short lines has no end either. So I also cap the whole text at 16 MiB (`kScriptFileBytes`) and fail with "the script … holds more than 16 MiB" once the accumulated text passes it.

I considered the cheaper routes the code suggests. One is to keep the slurp and check the size afterwards. Another is to keep `getline` and check the length after each line. Both read unbounded data before deciding anything, so neither helps with an endless input. I also considered checking for NUL after `split_line`, but by then the command is already built from the cut text.

For output, error strings are assembled from many sources: what the user typed, script lines, settings values, `session.detail`, and the device path. Escaping at each place that builds an error would scatter the work. Instead I escape where text reaches the terminal, through a small local `shown()` that wraps `platform::shown_name`. It goes around the error in `usage_error`, the settings error, both `session.detail` outputs and `line_name`. Elsewhere, `run_command`, `run_script` and the completion match list get the same treatment.

Edge cases. An empty file gives `end` at once and an empty script. A last line without a newline still counts as read, and it comes back in `script_text` with a '\n'. A line of exactly 65536 bytes is allowed, and one more byte makes it unusable. Binary mode keeps a '\r', which `split_line` now sees. That is probably harmless, but it needs a look.

Tests should cover each of these:
- a NUL byte on line 2 produces the path and line number in the message;
- lines of 65536 bytes pass and lines of 65537 bytes fail;
- a script over 16 MiB of short lines is refused;
- a missing trailing newline still works;
- an escape sequence in a bad device name or script word comes out escaped on stderr.